The tests in this file open their own SQLite connections to a table file, standing in for another program: to prepare a bad file, to hold a table locked, and to write through the journal in the permissions test. Each site adds a named connection by hand and has to close and remove it itself. When a check fails partway through, that cleanup is skipped and the named connection is left behind for later test rows. These sites should match the rest of the suite, and every such connection should close and unregister itself however the test exits.

Right now the bad-file test keeps a default-constructed QSqlDatabase called holder. The setup branch adds a connection named "setup", runs the statements, then closes it, clears the handle and calls removeDatabase. The "locked" case adds a "holder" connection, takes an exclusive lock, and at the end checks holder.isValid(), rolls back, closes and removes "holder". The umask test does the same with "writer" and removes it after its block. Every one of these removals runs only if no QVERIFY returns early before it. A failed check leaves the name registered, and the next data row adds the same name again, which Qt warns about.

The shared fixture header now has OtherProgram, which TempTables::sql and the other suites already use. Its constructor adds a QSQLITE connection under a name made unique by a counter. Its destructor closes and removes that connection. query() hands out a QSqlQuery on it. I'll use it here too, so cleanup is tied to scope and none of the hard-coded names remain. For setup, a const OtherProgram in the branch is enough. Any setup statement that fails is still reported through QVERIFY2 with the statement text.

The holder needs more care. It is only needed in the "locked" case, and it has to stay alive across the call that opens the table. It also has to go away before the digest comparison, so the file is no longer locked and no query is left on it. An std::optional<OtherProgram> fits: emplace it in the locked case, test it with if (holder), send ROLLBACK through a temporary query, then reset() it. OtherProgram can't be copied, so a plain member-style handle won't do, and a heap pointer would be clumsier for no gain. Inside the locked block the QSqlQuery is local to the if, so it is destroyed before the holder is. The ROLLBACK query is a temporary that ends with its statement. Both keep the helper's rule that queries go before the connection.

In the umask test I declare writer first and q after it, so q is destroyed first when the block closes. That keeps the same ordering, and the trailing removeDatabase("writer") becomes unnecessary. I also need the optional header for the holder. The removal of the holder's connection no longer depends on isValid(), because resetting the optional does it.

For tests, the existing rows should keep passing unchanged. A bad file must still hash the same as before. The locked table must be released before the digest check. The journal file must still show mode 0600. Runs should also be free of Qt warnings about duplicate connection names or connections still in use. If an early check fails, the following rows should start with a clean set of connections.